The command-line tool and the lookup tests each hand-roll the same loop: poll the message queue until the last worker reports done, with an interrupt check and a progress refresh. The copies can drift apart. The wait-until-done behaviour, including stopping on Ctrl-C, should live in one shared place that both use.

Today the CLI loop checks the `interrupted` flag, and if it is set, calls `requestStop()` and `join()`, clears the progress line and returns true. Otherwise it takes from the queue with a 250ms timeout and breaks on `WM_WORKER_DONE` once `workerDone()` agrees. On each pass it redraws `progressLine` when stderr is a tty. The test harness does the same with a 100ms timeout and a 60-second give-up deadline, but it silently returns when the deadline expires. I want one `LookupRun` method that takes the queue, the tick interval, an interrupt predicate and an optional tick callback. It returns true when the workers have all ended, or false after it has stopped and joined them.

With that, the CLI passes its interrupt lambda and its progress redraw. It clears the line once after the wait, either way, and returns `!finished`. The test can use the deadline as its "interrupted" predicate and EXPECT the wait to end normally, so a hang now fails the test instead of passing quietly. A test should check both outcomes: a normal end returns true, and a predicate that fires returns false with the workers joined.